Looking up a file name case-insensitively in a directory sorts the whole directory listing on every lookup. For large directories this is wasteful. The lookup should stay just as deterministic, picking the lowest entry in code-point order when several names match, but without the full sort.

Right now findIgnoringCase calls QDir::entryList with its default sorting and then runs std::sort over the result. Only after that does it take the first entry that compares equal to name under Qt::CaseInsensitive. So every lookup pays for sorting the whole directory, even though only a handful of entries, usually one, ever match. The sort exists only to make the choice deterministic when several names differ just in case, as the comment promises. I can get the same result in one pass. I ask entryList for QDir::Unsorted so QDir does not sort either. Then I keep the smallest matching entry by QString's operator<, which is the same ordering std::sort used, so the tie-break is unchanged.

When nothing matches, found stays null. That matches the old empty return, since callers probably check isEmpty or isNull. The filter flags stay the same. A test should create several names that differ only in case, where the file system allows that, and check that the code-point-lowest one is returned. It should also check that a missing name yields an empty string.